When a listed column in a UnionUniqueValidation has a value that comes back after another value's run, the error says only something like "Alias类名称已经在2行出现". It does not say which value came back, and it does not say what is actually wrong. Users have to open the sheet to find out. The message should name the column and the repeated value, give the earlier line, and tell the user that equal values belong together.

Today CheckUnionUnique builds one RunFormat for each listed column when it is set up: the escaped column name followed by kRunFormat, "类名称已经在%d行出现". Returns stores only line/related pairs, so the value that came back is lost by the time the errors are raised. For the message to carry the value, each return has to remember it. I'll turn the pair into a small Return struct with Line, Related and a copied Value. The copy matters because value comes from the line scan and probably does not outlive it. The format then has to be put together at error time: the prefix ("“" + escaped name + "”的值“"), then the escaped value, then "”已在第%d行出现，相同的值应排在一起". I could build the whole string once per column, but that cannot work now, because the value differs for each error.

The value needs the same treatment the column name already gets. It is cell text, so a "%d" in it must go through EscapeFormat, or AddError would read it as a format code. The test should pin this down. I'll rename the percent-sign test so it covers both the name and the value, and use "5%d" as the repeated value. The expected text should show it literally, and Failure should stay empty. The blank-line test should show that each run reports its own value, X at line 6 and Y at line 8. The related lines (2 and 4) and the column argument stay as they are.